When brenka-cli writes to stderr, its messages carry no program name. When it runs next to other tools, or inside a script that gathers several programs' stderr, nobody can tell which program spoke. Every diagnostic, warning and note should start with "brenka-cli: ". A failure about a database file should also name that database ahead of the text. Tests should pin down the exact stderr a user sees, not only how it begins.

Right now the CLI writes its messages bare. A key-range warning reads "Warning: <path>: table …". A duplicate database reads "<path>: the same database as …". An interrupt reads "Interrupted.". In the legacy test, the stop message for bad names appears with no path at all, so that one does not even say which database it belongs to. I want one prefix, "brenka-cli: ", put on every stderr line in a single place. The alternative is patching each message string, and with that one will always get missed. Per-database errors should keep the "<path>: " in front of the detail.

The tricky case is a multi-line server error, such as a missing file. Firebird's status vector gives several lines: the I/O error, "-Error while trying to open file", and "-No such file or directory.". Each of those lines should get both the program prefix and the database path, so a grep on either one finds all of them. This is probably why the missing-database test should now compare the whole stderr instead of checking only that it starts with "missing: ". The "Interrupted." message is a special case. The prefix belongs only on stderr, while the json "error" field stays plain "Interrupted.".

In the tests I update the expected text for the key-range warnings, including the case where two warnings come in order. I also update the duplicate-name notes, the interrupt messages and the legacy stop line. The full three-line text for the missing file should be exact, and it should be the same under every --jobs value.